Inside a durability scope, a brand-new file written by SafeFileWriter::writeWhole gets its final name before its contents are synced. A crash in that window can leave the name pointing at an empty or partial file. New files should reach disk before they are named, while scopes still batch the other syncs.

Today, while a DurabilityScope is open, writeWhole puts off every sync until the outermost scope ends. The test shows this: after the inner scope writes "new" to a fresh path, the sync counter is still 0, and the single sync comes when the outer scope closes. For a file that already existed, deferring is probably fine, because a crash leaves the old contents under the name. For a file that did not exist, the name can become durable before the data does, so a crash may leave a named file with no contents. That outcome is worse than having no file at all.

I will make writeWhole sync a new file's contents before it gets its name, even inside a scope, and keep batching everything else. Dropping deferral altogether would throw away what scopes are for. The test should then expect one sync after the inner scope, which is the fresh file's own, and two after the outermost scope. That pins down that an inner scope's end adds no sync and the outermost end adds exactly one. The existing checks on the directory listing, on lastFailure staying empty, and on the points size stay as they are.